Writing out a long history as JSON is slow and memory-hungry. Each event is first built as an ordered JSON object and then dumped to text. On top of that, the whole joined history is collected before any output is written. I want the history's JSON output, both the history file lines and the joined-rows array, to be produced much faster, and as the rows come in rather than all at once. The text must stay byte-for-byte what it is today: the same key order, no blanks, the same escapes, the same replacement characters for non-UTF-8 bytes, and the same number formatting.

Right now `HistoryEventJson` walks an event's fields with a `Writer` that fills an `nlohmann::ordered_json`. Nested structures become inner ordered objects, and every field goes through `put`, which builds a `std::string` key and assigns into the object. `FormatHistoryLine` then calls `dump(-1, ' ', false, error_handler_t::replace)` and appends a newline. The joined output also goes through that ordered object for every row, and it then has to fix the time and add "finished". So for each line we allocate a tree of JSON nodes only to serialise it straight away. For a long history that tree building is most of the cost.

I'll keep the `Fields` walk, since it already visits keys in the order that makes up the file format. `Writer` will append text to a `std::string` directly. A running field count decides where commas go. `open`/`close` emit the braces. A nested class gets its own `Writer` on the same buffer, so its comma count starts fresh. Bools are written as true/false and integers go through `std::to_chars`. For floating point I won't try to copy the library's shortest round-trip formatting. I'll dump a one-value `Json`, which is cheap and matches exactly. Strings are the subtle case. If every char is printable ASCII (0x20 up to, but not including, 0x7F) and is neither a quote nor a backslash, I copy it between quotes. Anything else, meaning control chars, DEL, UTF-8, or broken bytes, goes through `Json(...).dump` with `error_handler_t::replace`. That keeps escapes and replacement characters identical to today without me reimplementing the library's escaping rules. Keys go through the same `text`, so an odd key stays correct.

The joined output needs the row's time in place of the event's own, plus a trailing "finished". So the new entry point, `AppendHistoryEventJson(out, event, time, finished)`, takes a `time` that the top-level writer substitutes when it writes the string field named "time". Nested writers get no override, so a nested "time" would be left alone. It also takes an optional `finished` that is written last as an extra key. `FormatHistoryLine` passes `event.time` and no finished. The header drops its nlohmann include and the ordered_json function, so callers that used `HistoryEventJson` have to move over. The history-rows side gains an append-per-row helper. It also gains a `HistoryJoiner` that hands rows on once they and every row before them are whole, and `JoinHistory` becomes a thin wrapper around it. Both may still need a look wherever the old function was used, and the "finished" that `AppendHistoryJsonRow` passes only when the row has an outcome should match what `HistoryJson` wrote before.

Edge cases. With an empty optional, `field` skips the field entirely, and that must not count toward the comma counter. Since `key` is only called when something is written, that holds. The check `name == "time"` compares string_views, so that is fine. Integers of any width fit in 24 chars. A `char` field, if any exists, would hit the integral branch and be written as a number. That needs a look against what the old code produced for such a field. An empty string is "plain" and comes out as `""`.

The file now includes `<nlohmann/json.hpp>` itself, because the header no longer pulls it in, along with `<charconv>`, `<algorithm>` and `<iterator>` for `std::to_chars`, `std::all_of` and `std::begin`/`std::end`.

Tests should pin down that a message holding plain text, an empty string, quotes and backslashes, tabs and CR/LF, control bytes, 0x7F, valid UTF-8, a truncated UTF-8 sequence and invalid bytes appears exactly as the library's replace-mode dump of the same string would write it. They should also check that a double like 0.1+0.2 matches the library's dump. For the joiner, a test should check the emit order and timing: rows held behind an open start, a repeated start id releasing the earlier one, and `finish` flushing the rest as "no outcome recorded".